Polynomial atomic constraint narrowing fails to discard boxes on which the polynomial touches zero only where the relation allows it, for example x <= 1 at x = 1 or y^2 <= y at both ends. Such boxes survive narrowing and are never decided, even though the range of p over the whole box settles them. The solver should decide these boxes, without re-evaluating the whole-box range when nothing has changed since the last check.

Narrowing one variable at a time keeps every endpoint as a possible root, so a box where p only touches zero at allowed points is never emptied. I plan a whole-box range test that runs after the per-variable loop. The per-constraint state in BRIX_USASAtomic then needs a wholeTested bitmask, one bit per direction. A set bit means the test already failed on the box this constraint last saw and no bound of its variables has moved since. Narrow clears the mask when NarrowOne actually replaces an interval. ClearMarks must clear the bit for its direction, but only when the changed var belongs to this constraint. Bounds moved on unrelated variables should not force a retest.

In this file, CopyAtomicFrom must copy wholeTested along with the other marks. If it does not, a copied state could skip a needed test or repeat one for no reason. Apart from that, ClearMarks keeps its current handling of variableMarks, lowerMarks and upperMarks. Tests should check that x <= 1 on [1,2] is decided, that y^2 <= y is decided on a box touching both roots, and that a second narrowing call with nothing changed does not run the range test again.